Three statements in the test helper's private-display code do not match the project's automatic formatter. These are the Xvfb argument list in the PrivateDisplay constructor, the signature of waitForWorkingLoop, and the final return in that function. Running the formatter rewraps them and produces noise in unrelated changes. The file should match formatter output, and its behaviour should stay the same.

Today PrivateDisplay's constructor builds the Xvfb command line as a vector of strings. The wrap falls between "1280x1024x24" and "-nolisten" on one side and "tcp" on the other, which leaves "-nolisten" separated from its argument. The waitForWorkingLoop definition splits its parameters across two lines even though they fit on one at the configured width. The last return builds "no window of it was mapped" or "its windows did not answer a ping" plus "\nit said:\n" plus program.said(), and it breaks earlier than the formatter would. I only rewrap these three statements to what the formatter emits. Keeping "-nolisten" and "tcp" together is also easier to read. Every token, every string literal and their order stay exactly the same.

I will not touch anything else in the file or change any logic. The argument vector, the log file path and the message text are all unchanged, so nothing observable moves. The header declaration of waitForWorkingLoop probably needs a look to confirm it is already formatted the same way. No new test is needed. The existing tests that start a private display and wait for a program's window should pass unchanged, and a formatter check over the file should report no differences.